The convert command cannot take a source file whose name begins with a dash. Any such argument is rejected as an unknown option. Users need a standard way to end option parsing so that the remaining arguments are treated as sources, matching the other commands.

Right now ConvertOptions::parse walks the arguments and tests each known option first. Only when nothing matches does it check for a leading dash, which it reports as "unknown option", and everything else goes into sources. So a file named like "-clip.avi" can never be passed. The same gap exists in the extract and picture commands, and I'm giving them and probe the same "--" convention so the CLI behaves consistently.

I want to decide at the top of the loop whether an argument is a source, before any option matching runs. After "--", or for an empty argument, or for anything not starting with '-', the argument goes straight into sources. A bare "--" flips optionsEnded and is not kept. This leaves the final branch handling only unknown options. Checking first does not stop a value-taking option from taking "--" as its value.

Tests should cover "-- -x.avi" being taken as a source, a second "--" after the first also being taken as a source, and an unknown dashed option still failing.